The progress overlay and terminal progress line say "Unpacking" for every job, even while storing a project, where nothing is being unpacked. The first phase should read as "Reading" everywhere, since every load and store begins by reading the archive.

Today the first phase in JobControl::Phase is named Unpacking, and phaseName turns it into "Unpacking". The archive walker reports it after each entry it visits. AppState also resets the overlay to it whenever JobRunner starts or stops. A store reads the existing archive before it compresses or writes, so a user saving a project briefly sees "Unpacking", which is misleading. Adding a separate store-only label would split one step into two names. The work really is reading the archive in both cases, so I rename the phase itself to Reading and the name it shows to "Reading". The same change reaches the walker's report call, AppState, the ProgressLine comment, the store test's expected phase list, and the terminal test's strings. That terminal test still checks that --quiet prints no phase word.

In this UI cancel test, I capture the jobPhase item's text at the moment the overlay appears with its Cancel button, then compare it after the run. It should equal "Reading…" with the ellipsis, even for the store journeys. That confirms the overlay shows the new word and that a store also starts with reading. I read the text inside the timer callback while the overlay is still up, because after the run the test waits for it to go away.